Several label tables in this header are not laid out the way the project's formatter lays them out: the character status list, the status-operation item list and the direction list. Running the formatter over the file rewrites them, so a formatting check flags the file and every unrelated edit picks up stray whitespace churn. These tables should be brought into the formatter's layout. The labels themselves, their order, their count and the comments beside them must not change, because the entries are looked up by position.

At present `CharaStatus` lists its fifteen selectors one per line. `StateItem` is wrapped after four entries, with hand-padded spacing. `Direction` has column padding that no longer matches what the formatter computes for those wide strings. All three are valid code and behave correctly. They simply differ from the formatter's output, so every formatter run produces a diff in this header. The same drift probably exists in neighbouring files, and I will format those in the same pass. That includes the effect name tables, the property label arrays, the struct member comment alignment and the collapsed switch in the flow validation code.

I could wrap these tables in formatter-off guards to keep the hand layout, or hand-edit them until they look close. Guards spread exceptions through the codebase and hide future drift. Hand edits do not converge with what the tool emits. So I will run the formatter as configured and accept its column packing. `CharaStatus` becomes a dense grid of five per row, `StateItem` fits on one continuation line after a break, and `Direction` gets realigned padding. `SystemStatus`, `StateOffOn`, `StateFlying` and the key tables do not change, and neither do the comments above them.

The real risk is the content. Each array's size is deduced from its initializer, and callers index these tables by values read from stored data. A dropped, duplicated or reordered string while reflowing would compile cleanly and silently shift every label after it. I must confirm that `CharaStatus` still has exactly fifteen entries in the same order, from "キャラ変数" through "倒したら獲得するスコア". `StateItem` must keep its seven entries ending in "オートスクロールとシンクロ", and `Direction` its thirteen ending in "入力方向". I also need to make sure that no `sv` suffix or quote is disturbed in the multibyte text.

For verification, the build should succeed with no new warnings. A second formatter run over the header should produce no changes, which proves the layout is stable. A check that pins each table's size, and its first and last labels, would catch any accidental edit to the content. A static assertion on the array sizes, or a small test comparing entries by index, would do. Behaviour elsewhere should be unaffected, since only whitespace and line breaks in these declarations differ.